Print-view drawing has to receive a richer export view instead of the plain view data. The print views need placed lines, texts and info points, named line styles, and the text properties that print labels set. The default component and master print evaluations must take that same view type so that objects and the harness can override them consistently.

Today CPO_JT::EvaluateData4Print and CPO_MASTERPO::EvaluateData4Print take a CQxViewData pointer. They only run DefaultEvaluation under their own name and return 0. The base declaration in CPO_QX is moving to CQxExportViewData, and so are the helpers such as CQXBasicTools::PrintDimensionFrontHorizontal and the step runner's print step. The two default definitions here have to follow. If they keep the old parameter type they stop matching the overrides declared in the headers, and the build breaks. Their bodies stay the same: the same DefaultEvaluation label and a return of 0.

I am changing the type outright rather than adding an overload next to the old one. A second virtual would split the print path, and objects like the probe or the Kessa fittings could override the wrong one without anyone noticing. A test should check that a print step on a default component or master still records the DefaultEvaluation call. It should also check that the step runner now captures the returned value.